The decoder fuzz targets for packed, squeezed and LZW input build a whole new simulated system for every input. That system carries a 1 MB memory image, and setting it up costs more than most of the decodes it serves, so the fuzzers run far slower than they should and cover less ground in the same time. I want these targets to stop paying that setup cost on every input. Each input must still decode exactly as it would on a fresh fixture, with no dependence on whatever input ran before it, so that any crash found still reproduces on its own.

Today fuzzPacked, fuzzUnsqueeze and fuzzLzw each declare a local sim::DecoderFixture, set dos.readChunk from the parsed input, call begin with the packed bytes, decode, and let the fixture die at scope end. Building that fixture means building a simulated system with its 1 MB memory image. That costs more than most decodes, so the setup probably dominates each run, likely by something like twentyfold. The fix is to build the fixture once and hand each input a fixture brought back to its fresh state.

The obvious alternative is a lighter fixture that skips the memory image. That would change what the decoders run against, and it would touch the shared test support that other tests use. Keeping one long-lived fixture and resetting it leaves the decoding environment identical. The cost moves to the reset, and the reset has to be thorough. I'll allocate it with new behind a static pointer and never free it, so no destructor runs at process exit.

The reset has to cover everything a decode can leave behind. Files may still be open, so I close the reader's file and the output sink's handle through dos. The simulated DOS output, openAttempts and printerModesSet all get cleared, and readChunk is set anew. The Messages object is rebuilt with its sys pointer and program path. The reader, the output buffer and the squeeze tree are assigned from default-constructed records, buffers included, so a decoder that reads stale buffer bytes can't pick up the previous input's data. The output buffer is then reinitialised against the messages. The LZW decoder goes through initLzwDecoder. I should check whether closing a handle that was never opened, or was already closed, is harmless in the simulated DOS, because the first call and early-failing inputs will hit that case. I also need to look at whether the rle state and anything else begin sets up gets reinitialised by begin itself or needs its own reset here. I'm assuming begin handles it, but that still needs a look.

For testing, the key property is order independence. Running an input on its own and running it after some other arbitrary input should give the same output bytes and the same CRC. Crashes found by the fuzzer should still reproduce when the input is replayed alone. A throughput comparison before and after is worth doing, but it is not something to assert on.